The check that a version string is exactly six digits (YYYYMM) is written out separately in several places: the volume-table version lookup, the geometry file chooser, and the version taken from a file name. A digit-only check also lives privately with the form helpers. One shared digit check is wanted, so the rule cannot drift between copies.

This file has its own `six_digits`, and `Vol_Table_Version` uses it on the first six characters of the version before it looks at the cache or calls `HMZ_Version_Valid`. The geometry code has an identical `SixDigits`. A general `AllDigits` already exists beside `Fail` and `SplitHwy4`. It rejects an empty string and every character that is not 0 to 9. I am moving `AllDigits` into the shared text utilities and removing both six-digit copies. Each caller will test `size() == 6 && AllDigits(v)`.

I am not adding a separate six-digit helper, because the length check is short and plain at the call site. The empty-string rule in `AllDigits` makes no difference here, since the length test comes first. This file, the geometry file and the form-helper header all need the new include. Any other callers of the old `AllDigits` declaration probably still compile through the header that now includes text_util, but that needs a check. A test should pin down the following. "20240" and "2024A1" are rejected. "202401" passes. A longer version string is cut to its first six characters. `AllDigits("")` is false.